The check for what the dimension fields show after focus leaves them is too lenient about unit words. Today a rounded number can sit beside its unit word, whole or cut, as long as it keeps three digits, so "78.5 squ…" or "0.3 square units" pass. That reads as if the value were exactly 78.5 or 0.3. The unit word should appear, whole or as its start with "…", only beside the number written in full. Otherwise the field should show the number alone, since the label beside it names the unit. The Export Data lists follow the same rule.

ShownProblem currently takes two paths. When the shown text ends in the ellipsis and the value has a unit, it looks for a number followed by a blank and a cut unit word. It rejects a lone "…", a cut at a blank, and a start that does not match the unit. Then it asks KeepsDigits whether the number keeps three digits of the exact value. Without an ellipsis, a unit suffix must equal the exact unit text, and again only three kept digits are needed. So a rounded number with any unit word passes as long as it rounds to three digits.

The trouble is that a rounded number next to "square units" looks like an exact quantity with its unit, while a bare rounded number in a field labelled with the unit reads as an approximation of the value. The rule I want is that the unit word is allowed only when the number beside it is the exact value. When the number has to be rounded to fit, the unit word goes and the number stands alone.

I could raise the digit count in KeepsDigits, but any fixed count still lets a rounded number carry a unit. The real condition is that the shown number is the value itself. So I compare plat::Val of the shown number with plat::Val(exact). That compares doubles exactly, which is the right test, because the exact text is the shortest round-trip form. A shown "349336988221.9994" parses back to the same double, while "349336988222" and "3.49e+11" do not. The new failure messages should say what is wrong: "cuts its unit word beside a number not whole" and "shows its unit word beside a number not whole". NumberProblem still runs afterwards, so the checks on number form stay in place.

There are edge cases to think through. "96 squa…" stays valid, since 96 is whole. "0.30000000000000004 sq…" passes because it carries every digit, while "0.3 square units" now fails even though the unit word is whole. The "cubic units." case with its full stop behaves the same way. A bare number with no suffix is untouched, so "78.5398" and "78.53982" both pass because they carry no unit word. Exponent forms such as "1.03e-08 squ…" now fail because they are rounded. One case changes silently: "12.566 square units" passed before and now fails. The code that builds the field text probably has to change to match. Wherever it now drops digits before it drops the unit word, it should drop the unit word first. That still needs a look in the formatting code. The header comment has to be rewritten to state the new rule, and so does the comment on the ellipsis branch that cites "78.5 squ…".

The table in TellsRoundedNumbersFromCutOnes should pin this down from both sides. The full-precision forms with a cut unit word must pass, "0.30000000000000004 sq…" and "349336988221.9994 cub…". The former passes must now fail: "78.5 squ…", "78.5 square…", "1.03e-08 squ…", "0.3 square units", "3.49e+11 cu…", "349336988222 cubic units." and "12.566 square units". "78.53982" should be added as a bare rounded number that stays valid. The cases that are still rejected ("96 …", "96 s…", "78.54 …") stay as they are, so a lone ellipsis and a one-letter start are still caught.

I would make the comment beside the cases say the rule plainly. A unit word appears only beside the number written whole, either whole or as its start with two letters or more. Otherwise the number stands alone.